The font name box on the report designer's Text toolbar lists only four hard-coded fonts: 宋体, 黑体, 楷体 and Arial. Users need every installed font to pick from, with the fonts they chose most recently near the top. That way the fonts they use often stay within easy reach.

Today the designer header declares C2 and C3 together as plain QComboBox pointers. buildToolBars makes C2 an editable combo, adds four literal names and connects QComboBox::activated to fontBoxApplied. That fixed list is the whole problem. The report code already has a font combo in FR_Combo.h, TfrFontComboBox. Its FillList fills in the installed fonts, and according to the new comment it puts the five last chosen at the top, kept in the user's settings. Reusing it is better than enumerating QFontDatabase by hand in the designer. It also keeps the recent-fonts list the same as the one the other font pickers probably use.

In the header I split the declaration. C2 becomes TfrFontComboBox*, forward-declared, and C3 stays a QComboBox for the sizes. The font box reports a choice through its OnClick callback instead of activated, so that path still goes through Guard to fontBoxApplied. The double-click filter on C2->lineEdit() must still work, so the new class must expose a line edit. I widen it to 150 so longer names fit. A test should check that C2 lists the installed fonts, that a pick applies the font, and that the pick moves to the top of the list.